The chess game's state is split across two places. Which piece stands on which square, the list of pieces, the side to move and the piece that is gliding all belong to the board scene, while the menu, the wait for the opponent and the selection belong to the game. The selection is also kept as a scene node rather than as the piece itself. The game's state should live with the game, so that rules, tests and the network code can read it without going through the 3D scene. The tests for extras such as move hints and last-move marks should keep passing unchanged in what they check.

Right now this test fixture reads part of its state through g_board. settled() and playerToMove() look at g_board->pieceInMotion and g_board->sideToMove next to g_game->menuOpen and g_game->awaitingOpponent. click() reaches the clickable node through g_board->squares. The hints test walks g_board->pieces and offers g_board->squares to tryMove. It then checks the selection by comparing g_game->selectedPiece with p->node. So one question, whether it is the player's turn, needs two globals, and the selection is stored as a scene object when the logic really means a piece.

The cause is that the board scene object holds model data. I am moving squares, pieces, pieceInMotion and sideToMove into the game model behind g_game. Scene-only things such as graveyardNode stay on g_board. Each SquareRecord and PieceRecord keeps its node pointer, so click() can still pass g_game->squares[square].node to onBoardClick, and the test still goes through the real click handling. I could keep g_board as a facade that forwards to the game, but that keeps two spellings of the same state alive. It would also not fix selectedPiece's type, so I prefer one owner. The selection becomes a PieceRecord*, and the hints test compares it with p directly. This is stricter, because two pieces can never share a record, and it no longer depends on which node a piece uses in the scene.

Every reader of these fields has to follow the move. That includes the other test fixtures for the chess additions, the agreement checks (expectAllAgree, NetWorld::disagreement, state()) and the network helpers. NetWorld probably no longer needs the board scene header at all. The application code that sets sideToMove and pieceInMotion and handles clicks also needs a look, since it must now write to g_game. A captured piece's node still hangs under g_board->graveyardNode, so that check keeps reading the scene, and it is the one spot where both objects are used together.

The tests should pin down behaviour that stays the same. Hints must equal the engine's legal moves for the selected piece, with captures told apart. The selection must be exactly the clicked piece's record. The last-move marks after the computer's reply must match the squares its piece left and reached, measured by scanning g_game->squares for black pieces before and after. The agreement checks between the board's pieces, the record and the engine tables should still hold after each move, take-back and load.